The tables that translate between dataset field types, data-packet field classes, "SUBTYPE" names and logical type codes have no direct tests. They are only exercised on the side, by round trips through writer and store that use a handful of common types. A wrong entry for a rarer type, such as an Oracle blob, a dBASE OLE field or an unsigned 64-bit integer, could go unnoticed. I want every entry of these mappings checked one by one, in both directions. Then any later edit that changes how a type is written or read fails loudly.

Today the type mappings are probably covered only indirectly. The record store and writer tests build columns from a few types and read them back, so most of the mapping code runs without any check on its result. Four behaviours need pinning. PacketTypeMap turns a TFieldType into a packet class. IsBlobFieldType says which types are blobs. SubtypeName picks the "SUBTYPE" attribute text for a field. DataTypeMap turns a logical type and subtype back into a TFieldType. The store's own reading of "SUBTYPE" names into subtype codes also needs a check.

I will write these as table-driven tests, one row per case, not one test per type. The mappings are themselves tables, so a parallel table in the test is the easiest thing to compare against the source by eye. Each loop iteration gets a SCOPED_TRACE with the type, or with the logical type and subtype, so a failure names the exact row. For IsBlobFieldType I do not keep a second list. I derive the expected answer from the packet class: a type is a blob when it maps to dsfldBYTES and is neither ftBytes nor ftVarBytes. That states the rule plainly, and it fails if either mapping drifts.

For SubtypeName, the rows that matter are the ones where a flag changes the answer. The Fixed flag turns ftString and ftWideString into "FixedChar". The nested-ADT flag turns ftADT into "ADTNestedTable". Many types get no subtype at all, and the function returns null for them. I add an ftInteger row with both flags set to show the flags do nothing for types they do not concern. An ftLargeint row pins a plain type with no name. EXPECT_STREQ handles the null case directly.

Reading names back is internal to the store, so I go through a packet. I build a sequential writer with one memo column per name and attach each name as a lower-case "SUBTYPE" text attribute. Then I open the packet with TOpenStore and compare each field's iFldSubType with the expected code. Lower case is deliberate. SubtypeName writes mixed case, such as "dBASEOle" and "HBinary", so reading must not depend on case. Entries like "accessole", "bfile", "adtdate" and "oratimestamp" are names the store accepts but SubtypeName never produces, so they are covered only here.

DataTypeMap has the most corners. A subtype can refine a type: GUID on strings, bytes, varbytes, ADT and array, MONEY on float, AUTOINC on int32, the various blob subtypes, and REFERENCE on tables. A subtype that does not apply to its type must fall back to the base type, as with AUTOINC on a blob giving ftBlob. The raw codes 16 and 17 must give ftUnknown, and so must fldBOOL8 and fldBOOL32. fldUINT64 maps to ftLargeint, the same as the signed type. fldUNICODE and fldWIDESTRING both give ftWideString. Rows like these are where a quiet mistake would most likely hide.

Nothing outside the test file should need to change for this. If a row disagrees with the current mapping, I will need to check whether the mapping or my expectation is wrong before touching either. Each table should pin every listed type once, including the types that fall through to unknown, so that adding or reordering a case in the mapping cannot quietly change an existing answer.